On MySQL and MariaDB, CheckCreate creates the statement as a temporary table and then drops it again, but the drop names the table in its own double-quoted form rather than as the create statement wrote it. MySQL does not read double quotes as identifier quotes unless its SQL mode says so, and a name written with backticks or with a schema part gets spelled differently. The drop can then fail or miss the table just created. The drop should name the table exactly as the statement's text does, with callers giving the name in that spelling.

On MySQL and MariaDB, CheckCreate requires the text to start with the CREATE TABLE prefix. It runs the rest of the text as CREATE TEMPORARY TABLE, then runs DROP TEMPORARY TABLE followed by Quoted(table). Quoted wraps the bare name in double quotes and doubles any double quote inside it. Drivers where DDL is transactional create the table and roll it back, and every other driver only prepares the text, so this path is the only one that writes the name back into SQL.

That rebuilt name is the problem. In MySQL's default mode a double-quoted token is a string, not an identifier, so the drop is probably a syntax error there. It is then reported as the check failing, even though the create itself went through, and the temporary table stays on the connection. Even with ANSI_QUOTES, Quoted cannot tell what spelling the caller's text used. A name given with backticks, or qualified as schema.table, becomes a single identifier that does not exist.

I could teach Quoted about backticks, but then it would have to guess the server's SQL mode and still could not split a qualified name. The caller already wrote the name into createText, so the reliable spelling is the one it used. I rename the parameter to quotedTable, note in the header that it is the table's name as createText writes it, and splice it into the DROP unchanged. Once nothing in this file calls Quoted, it goes. Every caller of CheckCreate still needs a look: any that passes a bare name must now pass the quoted form its CREATE text uses.

While I am here, ExecuteDirectRaw and PrepareText carry the same block. Each checks the length against INT_MAX, throwing HY090 with the same message, and each substitutes a dummy byte for empty text so the driver never gets a null pointer with the explicit length. I move that into one helper that returns the pointer. The dummy byte has to become static: a local in the helper would dangle as soon as it returns, and SQLExecDirect and SQLPrepare read it afterwards. Passing the explicit length rather than SQL_NTS stays as it is, so NUL and 8-bit bytes still pass through untouched.

For edge cases, empty text still yields a valid pointer and length zero. Oversized text still throws before the driver is called. A quotedTable containing its own escaped quotes is passed as-is, which is right because it matches what the server parsed in the create. If the create succeeds and the drop still fails, for example because the caller's spelling differs from createText, the temporary table lingers until the session ends. That is the caller's contract now, and the header comment states it.

Tests should run CheckCreate against MySQL or MariaDB with a backtick-quoted name and confirm it returns without error. They should also check that a second identical check succeeds, which shows the temporary table really was dropped. A qualified name and a name containing an escaped quote character are worth covering too. For the shared helper, one test should execute and prepare empty text and text with an embedded NUL, and confirm both paths still reach the driver and report its result as before.